The spectrum command of the command-line tool writes its PNG straight to the target path. A failed or interrupted write can leave a truncated or half-written picture in place of a good one. Every failure also gets the same vague "cannot write the picture" message. The picture should be replaced only when the whole image is written, and the error should say what actually went wrong.

Today runSpectrum draws the plot into a QImage and calls plot.save(png, "PNG") directly on the user's path. On failure it reports "%1: cannot write the picture". QImage::save opens and writes the target file itself, so a disk-full or I/O error partway through probably leaves a damaged file where an earlier good one may have been. The boolean result also carries no reason. The page writer next door already writes aside and commits, and it now goes through SafeFile.

The render command has the same weakness. Rather than copy the save-aside logic into each command, I put a small writeImageFile(path, image, &error) next to writePageFile in PageFile. It hands image.save(&device, "PNG") to writeFileSafely, and it falls back to "cannot write the picture" when no reason comes back. Here I include view/PageFile.h and report "%1: %2" with that text, and runRender switches to the same call. A test should check that a failed write leaves an existing PNG untouched and that the message names the path and the cause.